A request block's exchange takes any accepted answer with an id other than 0 that arrives before the block's own first answer to be a late answer from an earlier exchange, and drops it. That is wrong when nothing earlier is owed on the line. It is also wrong for an APDU whose last block arrives first, numbered above 0. Such answers are lost and the block waits or times out. Only ids the line's previous block really still owed should be dropped. Blocks should be assembled by id in any order. The time bound should be settable.

Today `lateAnswer` is a pure check. It does not look at the line's history. Before anything is taken, any answer of at least 3 bytes that passes `accepted` and whose `answerId` is not 0 counts as late and is dropped. The comment in the header backs this with the claim that ids run 0, 1, 2, ... from each block's first answer. The time bound is also fixed: `overdue` compares `now - sent_` against `kMaxBlockTime`.

That claim about ids does not hold. A reader can send an APDU's last block (status `kStatusOk`, PSTAT `kPstatData`) numbered above 0 before the blocks that precede it. On a line where the previous exchange ended cleanly, an id above 0 says nothing about lateness either. Also, `feedFirst` ends at once on a first reply with status OK and data, storing it as block 0. An APDU whose remaining blocks are still on the way would then be cut short or reported as `kErrListIncomplete`.

My plan is to make lateness depend on what the line really owes. `BlockOptions` carries an `OwedAnswers*` from the line's last block. `lateAnswer` drops a frame only if that set owes the frame's id, and then marks the id as arrived so a second copy is not swallowed. With a null pointer nothing is ever late. The exchange also needs to say what it leaves owed when it ends. `stillOwed` returns nothing if the response is complete or the reader is known to have stopped. Otherwise it returns the range from `lowestMissingId` to either `highestMissingId` or unbounded, depending on whether the last block has been seen. The `readerEnded_` flag is set in `feed` when a final frame (status non-negative and not `kStatusMoreData`) is not an OK data block of at least 3 bytes. After such a frame, more answers cannot follow. I considered keeping the id-above-0 heuristic and only adding the owed check. But the heuristic is exactly what loses legitimate first answers, so it goes. `answerId` moves to the header because the owed bookkeeping in the caller needs it too.

For APDU ordering, `feedFirst` keeps a nonzero id on a final OK data reply, sets `lastId_`, and ends only if `add` reports the response complete. An id of 0, or any non-APDU kind, keeps the old immediate end. On the library route the reply to 0xB2 is still stored as block 0. For an APDU I remember its real id in `firstIdTaken_`. When a follow-up then arrives numbered 0, that is the reader's own block 0, so I `renumber` the stored block back to its true id before adding the new one. Non-APDU kinds never set that field.

The bound becomes `deadline_ = sent + options.bound`, and `overdue` checks `now > deadline_`. The caller can then start the clock before draining leftovers and share one bound across the drain and the first block. This probably goes through `manager_.blockBound()`. The constructor defaults keep existing callers working, since `BlockOptions` defaults to APDU, no owed set and `kMaxBlockTime`. The callers in the transponder have to pass kind, owed set and start time, and keep the owed set per line. The test helper's `run` loses `requestIndex` and gains owed and kind parameters.

Tests should pin down the following:
- With no owed set, a first answer numbered above 0 is taken, not dropped.
- With an owed range, ids inside it are dropped and consumed, while ids outside it are taken.
- An APDU whose last block arrives first with a high id waits and then completes when the earlier blocks come.
- A non-APDU reply with a nonzero id still ends at once.
- On the library route, a 0xB2 reply with a nonzero id followed by a block 0 ends up correctly ordered.
- `stillOwed` is empty after completion or an error end, and is unbounded when the last block was never seen.
- `overdue` fires after a custom bound.